Auto-naming new components gets slow in big reports. Each fresh name is found by counting from 1 until a free number turns up, so adding many components of one kind costs quadratic time. Naming should stay cheap. It must still give the lowest free number, ignoring case, including after components are freed or renamed.

Today TfrxComponent::CreateUniqueName and the UniqueName helper each loop n from 1, building base plus n and calling FindComponent until nothing clashes. The lookup is a case-insensitive hash, so each probe is cheap, but the loop always starts at 1. Naming the k-th Memo therefore walks past every earlier Memo, and n components cost n squared. I'll put a single FirstFreeName(base, self) on TComponent and have both callers use it. It keeps a mutable takenBelow_ map, case-insensitive like byName_, that records where the last search for a base ended. Setting a name only takes numbers, so the remembered start stays valid. Only a name going away can open a gap, so Unindex clears the whole map. That is simpler than tracking each base.

The self case needs care. When the component being named already has a name, it may hold a number below the remembered one and should keep it. So I count from 1 and leave the map alone in that case. A test should cover these cases. Numbers taken out of order should leave the gap as the answer. Mixed case should count as the same name. A freed or renamed component should give its number back. A self that already has the lowest number should keep it.